When the interface language is switched while the application is running, the loading/wait dialog keeps the texts it was built with. Its default "loading, please wait" tip and its "cancel waiting" button stay in the old language. This matters because a panel may keep its wait dialog alive across a language change. The dialog should follow a language switch like the rest of the application.

Separately, long jobs give the user no sense of how far along they are. The wait dialog should be able to show progress from 0 to 100 beneath its tip. It should stay hidden until a job actually reports progress.

Today the WaitLoadingDialog constructor sets the tip label and the cancel button text once, through tr(). Nothing re-applies those strings afterwards. The rest of the application is moving to switching languages live: the main window applies a chosen language, and dialogs such as ConnectSetDialog and RealTimeSettingDlg now react to QEvent::LanguageChange. This dialog needs the same treatment. I'll move the two default texts into a private setTexts() helper, call it from the constructor, and override changeEvent to call it again on LanguageChange before handing the event to QDialog::changeEvent.

One edge case: setTips lets callers replace the tip with their own text. On a language change, setTexts will put back the default tip over any custom one. That is probably acceptable, since callers that set custom text can set it again. It is still worth checking which callers use setTips on a dialog that stays open. The other forms use a retranslateKeeping helper for labels carrying runtime text, but this dialog builds its widgets by hand rather than through retranslateUi. A plain helper fits it better.

For progress I'll add a QProgressBar child of the frame with range 0 to 100 and no text. It gets a thin style that matches the cancel button's colours. It is hidden at construction, and setProgress(int) sets the value and shows the bar. That way, callers that never report progress see the dialog as before. To make room, I'll shrink the tip label's height from 50 to 40 and place the bar at y 168, 6 pixels tall. The cancel button starts at y 180, so the bar sits just above it without overlapping. The header needs a forward declaration for QProgressBar, the new member, the changeEvent override and the private helper. I'll also add a comment noting that the bar stays hidden until setProgress is first called.

A test should cover the defaults and the progress bar. It should install a translator or send a LanguageChange event and check that the tip and the button text are refreshed. It should check that the progress bar is hidden on construction. After setProgress(40), the bar should be visible with value 40. Values outside 0–100 should be ignored by QProgressBar's range handling rather than break the layout.